Two map menu drawing files each carry their own private copy of a function that counts the characters of a null-terminated UTF-16 menu string. That duplication should go away. Both files should measure these strings through one shared helper, with no change to what is drawn.

Right now this file defines a local `Length` that walks a `char16_t` string up to its terminator. `DrawEnemyValueBlock` calls it to size each resistance percentage from `kResistTexts`, and that count feeds both the x position of the value and the length passed to `Text`. Another file, the one with `DrawMemberStatusWindow`, has an identical `Length` for the `ColorLevelTable` entries, which it uses with `RightAligned`. Keeping two identical copies invites drift, so I'm replacing both with one shared `MenuTextLength` that lives somewhere both files can reach. The obvious place is probably the menu header that already provides `DrawMenuText` and the colour tables. I still need to confirm that, and to check that no other file keeps its own copy.

The shared helper has to behave exactly like the old one: count `char16_t` units up to the null, with no limit and no surrogate handling. The strings here are short ASCII digit strings, so that is enough. A test should pin down that "25" gives 2 and "100" gives 3, and that the value x positions in both windows come out the same as before.